In StreamedPicture, the Encode and ReduceEncode modes each repeat the same steps to create and start the row encoder. Those copies can drift apart. The dpi comment on the plan also says only Encode uses it, though ReduceEncode passes it too. Make the encoder setup a single shared path and correct the comment, with no change in behaviour.

Today begin() does the same thing in two cases. For Plan::Mode::Encode and for Plan::Mode::ReduceEncode it calls makeRowEncoder(m_plan.format), returns an InternalError "no rows were encoded" failure if no encoder comes back, and then calls start with m_plan.quality and m_plan.dpi. The only difference is size and format. Encode passes the incoming size and format. ReduceEncode passes m_plan.out and RowReducer::workingFormat(format). I'm adding a private member, startEncoder(size, format), that takes just those two values and reads the rest from m_plan.

I'm not folding the reducer setup into it, because only ReduceEncode needs that. ReduceEncode still has to check the failure before it builds the encode lambda that writes into m_encoder. Since both modes pass m_plan.dpi to start, the header comment should say "(Reduce)Encode". Behaviour stays the same, so the existing tests for both modes should still pass. They should cover the null-encoder failure text, and ReduceEncode should stop early when start fails.